The source does not follow one layout. This header, with its D2D1-style interfaces and matrix helpers, mixes two styles. Some functions sit on one line with their bodies. Empty class bodies are written as `{}` in some places and `{ }` in others. Braced initializers sometimes have inner spaces and sometimes do not. Long pure-virtual declarations wrap at whatever point the author chose. Other sources in the project show the same drift. The wanted outcome is for every file to match the project's configured formatter exactly, with no change in behaviour, so that later diffs show only real edits and a format check can be enforced.

Right now the header is in a hand-made layout. The small helpers in namespace D2D1 are one-liners: IdentityMatrix, Translation, Point2F and ColorF each have their body on the same line. The empty derived interfaces such as ID2D1RectangleGeometry, ID2D1EllipseGeometry, ID2D1TransformedGeometry, ID2D1LinearGradientBrush and ID2D1RadialGradientBrush are written with `{}`. Braced returns like `{1.f, 0.f, ...}` have no inner padding. The long virtual declarations on ID2D1RenderTarget and the factory interface break their parameter lists at arbitrary points and keep `= 0` on the last parameter line.

None of this is a bug. The trouble is that the formatter the project is settling on disagrees with all of it. Every time someone touches these files, their diff fills up with layout noise. I'd rather run the formatter over everything once than fix it piecemeal. The related sources move together: the benchmark's Shape struct and string builders, the test helper's SceneText methods, and the ValueD/Color/PointD/RectD value types all get the same treatment.

I am accepting the formatter's output as it comes, with no hand-tuning. Free functions get their opening brace on its own line. Empty class bodies become `{ }`. Braced initializer lists get a space inside each brace. Parameters are packed up to the column limit, and when a pure-virtual declaration on ID2D1RenderTarget or the factory interface doesn't fit, the `= 0` moves onto its own line. Where a whole parameter list fits on one continuation line, the break comes right after the opening parenthesis, as with CreateSolidColorBrush, DrawGeometry, CreateTransformedGeometry and CreateImageRenderTarget. The alternative would be to adjust the formatter settings until they reproduce the old hand layout. I'm rejecting that because the old layout was not consistent, so no configuration would reproduce it. The standalone `= 0` looks odd, but it is what the tool produces consistently, and fighting it with suppression comments would defeat the purpose.

The edge cases are about semantics, not looks. Default arguments must survive unchanged: strokeWidth = 1.f, strokeStyle = nullptr, opacity = 1.f, the linear interpolation mode default, and the null rectangle defaults. Every `const` qualifier on the geometry methods must remain, because dropping one would quietly create a new virtual function instead of an override in implementing classes. Comments must stay attached to the declarations they describe. In the benchmark, the trailing comments on the Shape fields lose their column alignment, which is fine. In the test helper, the comma-expression return in the SceneText builders has to stay exactly as written, only moved onto separate lines.

Apart from the files the formatter rewrites, I should probably check that the configuration file itself is committed. A format check in CI would also stop the drift from coming back, but whether one exists still needs a look. There are no API or ABI changes, so downstream implementers of these interfaces need nothing new.

For verification, no new behavioural test makes sense. The existing suite should build and pass unchanged, since no token other than whitespace moves. The useful thing to pin down is idempotence. Running the formatter again over the result should produce no changes, and a dry-run check against the configuration should report no violations, so any future unformatted edit fails fast.